Type-1 DV AVI files are described by the DVINFO that capture software stored in the stream format, and that is often wrong or blank. An NTSC file can be labelled PAL, and 32 kHz 12-bit four-channel sound can be labelled 48 kHz 16-bit. The splitter then publishes the wrong line system and sound, and the DV splitter downstream builds wrong outputs. The frames themselves should decide, and the stored DVINFO should be used only when no usable frame exists.

Separately, when playback is seeked with a stop position, the sound should start and end at exactly those positions rather than at whole-chunk edges.

Today the AVI splitter hands the DVINFO words from a type-1 file's strf on to the interleaved output as they are. The existing type-1 test expects dwDVVAuxSrc of 0xFF20FFFF, which is exactly the stored value. Anything that reads that type then trusts the file's label, and the DV splitter builds its video and audio outputs from it: height, frame time, the number of stereo pairs and the sample rate. Capture tools routinely write a PAL 48 kHz block, or zeros, whatever was recorded, so a 525-line tape or a 32 kHz 12-bit recording comes out wrong.

The frames already carry the truth in their AAUX and VAUX source and source-control packs. I want the splitter to read the first whole DIF frame at connect time and build the DVINFO words from its packs. Rewriting the block from frame data keeps the published type consistent with what the DV splitter will actually decode. The alternative is teaching every consumer to sniff frames on its own, and that is probably already needed for the list entry, but the media path should not depend on it. For the ffmpeg-made test file, the VAUX source word then becomes 0xFFE0FFFF, ffmpeg's own, and the existing test has to change to expect that.

The edge cases are what make this subtle. A frame whose first block is not a header block is damaged and must be skipped in favour of the next one. If no whole frame is found, the stored DVINFO still has to be used, since that is the only information left. Frames with no AAUX must lead to zero audio pairs, not a default stereo pair. The 50/60 flag, bit 21 of dwDVVAuxSrc, has to follow the frames' line count, because the DV splitter probably keys its standard off it.

To test this I need type-1 files with a chosen stored DVINFO and frames whose packs I control. The shared helpers are gaining an optional stored-DVINFO argument on dvType1Avi and a builder for raw frames with a given standard and sound. I will run each case through the file source, the AVI splitter and the DV splitter. The cases are: PAL 32 kHz four-channel stored as 48 kHz, NTSC stored as PAL, NTSC with a blank block, PAL without sound, a damaged first frame, and no whole frame at all. For each I check the output count, the height, the AvgTimePerFrame (333667 or 400000), each pair's rate and the 50/60 bit. The list entry and the standards conversion command get matching tests elsewhere, since they must agree with the splitter.

The seek fix is its own problem. After setPositions the audio currently starts with the chunk that holds the start position, so the first sample can lie before it. I want the sound trimmed to the exact samples at the start and stop positions. At 1920 samples a PAL frame, seeking from frame 3 to frame 6 should give media samples 3·1920 through 6·1920, with the stream time starting at 0 and ending at 3·400000.

To make that test meaningful, the type-2 file has to be built with sound chunks that do not line up with frames. Asking ffmpeg for 4800-sample chunks, two and a half frames each, puts both positions inside chunks. A chunk-aligned answer would then fail the exact-equality checks that replace the old loose bounds.